Every usage mistake in frostwick-cli makes it print the whole usage text to standard error. With no command, an unknown command or a bad option, that buries the one line that says what went wrong. A short pointer to the help is wanted instead. `--version` should name the program as well as the number. Packagers also want the tool to print its own manual page and bash completion script, so the build can install both from the help table.

Today `run` calls `printUsage(err)` in three places: when there are no arguments, when the verb is unknown, and after a verb's handler returns ExitUsage. For ExitRefused it returns ExitUsage with no usage text. The handler contract in the header already says a handler writes its complaint on `err`. Following it with the full usage makes that complaint hard to find. I'll replace each of those calls with `printSeeHelp`. When a verb failed I pass `v.name`, so the pointer names that command's help page. With no arguments I also print "no command given" first, so that case gets a one-line reason like the unknown-command case. The header comment needs to describe the new contract, with one line of complaint and then a pointer.

`--man` and `--completion` produce output from the help table through `printManual` and `printCompletion`. That is why the VerbHelp entries gain option-spec and file-glob fields and the struct moves out of the help file. I accept these two flags only when they are the sole argument, so a stray extra argument still ends up at the unknown-command path. `--version` now prints "frostwick-cli " before the version string. Tests should pin the exact stderr for no command and for an unknown verb, check that a failing verb's pointer names that verb, check the `--version` text, and check that `--man extra` is rejected.